Shader objects have a few rough edges that are starting to matter as the render code gets tidied up. Reading the compile and link logs is written out twice, almost word for word. Resetting the attribute and uniform locations is repeated in load and unload. The unload path is nested in a way that hides when `loaded` is cleared around an error report that may throw. I want the same behaviour, written once and easy to follow. Meshes also need a plain way to tell whether a shader has a linked program, so they can skip drawing rather than cause GL errors.

Right now `shaderInfoLog` and `programInfoLog` are the same routine, differing only in the pair of GL calls. Each asks for `GL_INFO_LOG_LENGTH`, returns an empty string when the length is not positive, reads into a sized string and trims it to the written count. The GL signatures match: `glGetShaderiv` has the same parameters as `glGetProgramiv`, and `glGetShaderInfoLog` the same as `glGetProgramInfoLog`. So one `infoLog` helper that takes the two calls as `PFNGLGETSHADERIVPROC` and `PFNGLGETSHADERINFOLOGPROC` can serve both, and the two named wrappers stay as they are for callers. I still need to confirm that the loader in use lets those entry points be passed as those pointer types without a cast. That depends on how it declares them.

The five location resets appear in the failed-link branch of `load` and again in `unload`. I'll move them into a private `forgetLocations`. Since the header is gaining `hasProgram` (a linked program is `programId > 0`) for meshes to check before drawing, every place where `programId` stops being a real program should also agree on the locations. For `unload`, I want an early return when not loaded, then `loaded = false` cleared once before the branch. Today that flag is set inside the else branch before `logError` and again at the end. The net effect is the same, but the reason is buried. `logError` may throw, so clearing the flag first and saying why in a comment makes that order deliberate. The success path still deletes the program, zeroes `programId`, forgets the locations and sets `dirty` and clears `isCompiled`. The failure path still only logs "not actually a shader?".

Edge cases I want to keep. If a shader is loaded but its link failed, `programId` is 0, so `unload` takes the logging branch without deleting anything and still ends unloaded. A second `unload` is a no-op. A shader that was never loaded keeps `PROGRAM_NEVER_LOADED` and is untouched.

Tests should pin down the following. After `unload`, every location is -1, `programId` is 0, `dirty` is true and `isCompiled` is false. Unloading twice does nothing the second time. When the error sink throws during `unload`, `loaded` is still false. Both info-log wrappers return an empty string for a zero-length log and the exact text otherwise. `hasProgram` is false before load, after a failed link and after unload.